Two things go wrong in the virus-scan adapter. Checking whether the clamd daemon answers should not need any helper program: it should still work with no clamdscan on PATH, and a configuration whose local socket has no listener, or which has no local socket at all, should count as "no answer". Also, when a scan is stopped partway, because the runner above ended or the time limit hit, the scanner's temporary files must not be left in TMPDIR. The stopped scan should say it was stopped by a termination signal and exit by that signal, so callers see a stop and not a finished scan.

Today the daemon check probably goes through a helper program, so its result depends on what is on PATH rather than on whether clamd is really listening. When the adapter gets SIGTERM mid-scan, the default action ends it at once. clamscan has likely already made its scratch directory under TMPDIR by then, and nothing removes it. The leftovers pile up in the board's temp area every time a scan is stopped. That happens routinely, whenever the runner ends or the time limit fires.

For the ping, I want the adapter to open the clamd socket named in the configuration and ask the daemon itself. Then the answer depends only on the daemon. A LocalSocket path where nobody listens gets no reply. A configuration that names only a TCPSocket gives the adapter no local socket to ask, so that also counts as no answer. The configuration should still parse in that case, so the test can assert that ReadClamdConfig gives a value and then that ClamdAnswers returns false.

For the stopped scan, relying on clamscan to tidy up after itself does not help when it is killed too. An atexit-style cleanup does not run on a fatal signal either. The arrangement I prefer is for the adapter to make a temporary directory of its own and point the scanner's temporary files into it. On SIGTERM it stops and reaps the scanner, removes that directory, prints that it was stopped by a termination signal, and then re-raises the signal so the exit status still reads as killed by SIGTERM. The LZH unpacker in the checker handles the same problem the same way, so the two stay consistent: stop the child, remove the staging, end by the signal.

Edge cases matter here. The signal can arrive before the scanner has made anything, and cleanup must still leave TMPDIR empty. The scanner's own scratch names need to live inside the adapter's directory, not beside it, or removing our directory misses them. Re-raising has to happen after the handler is reset, or the adapter would exit normally and hide the stop.

The ping test sets PATH to a temp directory holding only the two configuration files, so no program can be found. It runs three configurations: the private clamd's real config, which must answer, one whose LocalSocket points at a missing socket, and one with only TCPSocket 3310. The stop test needs the scanner busy long enough to catch it. It builds an outer uncompressed zip holding 6000 copies of a small inner zip. It sets SIFT_CLAMD_CONFIG to a config file that does not exist, so the adapter falls back to clamscan, and sets TMPDIR to a private TMP directory. It spawns dos-scan with output sent to a file, polls the TMP tree for a "scantemp" entry every 2 ms for up to 15000 tries, and then sends SIGTERM. It asserts that the process died by SIGTERM, that the output says "stopped by a termination signal", and that TMP is empty.

The test file probably needs a look at its includes for posix_spawn, the O_ flags, kill, waitpid, usleep and environ. It also relies on adapter_test::RunTool and the zip archiver being available in the test environment.